The end-to-end tests each define their own helpers for reading a whole file and for polling until a condition holds. They repeat these in several test files and have slightly different behaviour. I want one shared version of each in the e2e support code. New tests, such as ones for the URL hand-off, can then use them without copying them again.

In the support file, the anonymous namespace holds a private `slurp` that reads a file in binary mode into a string. `finish` uses it to collect `.run-stdout` and `.run-stderr`. The desktop test has its own `waitFor`, which polls every 100 ms until a deadline. The terminal test has its own `fileText`, which opens the file without the binary flag. I'll take `slurp` out of the anonymous namespace, rename it `fileText`, and declare it in the header so every test shares one definition. It keeps binary mode, so content comes back byte for byte. An unreadable file still gives an empty string, which the header comment should say.

`waitFor` moves into the `e2e` namespace. It gains a `stepMs` argument that defaults to 20 in the header, so short waits in new tests poll faster. The desktop test passes 100 explicitly to keep its timing as it is, and it calls `e2e::waitFor` now that its local copy is gone. The header has to include `<functional>`. The support file probably needs `<chrono>`, `<thread>` and `<functional>` as well; I still need to check its includes. The terminal test drops its local copy and calls `e2e::fileText`. These are helpers, so the real check is that the existing e2e tests still build and pass.